Today the dynamic tool places a point dynamic (one without a duration) wherever the pointer falls in the measure, so the mark can land between notes. A point dynamic should snap to the nearest note or chord in time, with its line and position following that note, so marks attach to the music.

The lyric cursor already does this kind of snapping. Its FindEvents gathers a measure's notes, rests and chords with ACFindEvents, sorts them by time and drops elements without a time as well as later duplicates at the same time. Its UpdateTime then walks that time-ordered list and stops once the distance begins to rise, with ties going to the earlier stop. Copying that into the dynamic cursor would make two copies of the same loop. So I'm moving both pieces into static helpers on the base CMusicCursor. FindStops takes the element types as an initializer list, and NearestStop returns null for an empty list. The lyric cursor then calls both helpers.

CDynamicCursor gets its own UpdateTime and UpdatePosition. It asks only for notes and chords, not rests, and does nothing when the prototype has a duration or there is no parent. It moves m_time to the note it finds. The lyric cursor's line placement also seems to move into a shared PlaceLineAt, and that needs checking. Tests should cover snapping, ties and an empty measure.